There is no way today to make a directory's entries durable. A file that is created, renamed or deleted can still be lost on a power cut even after the file itself is flushed. Writers that commit by rename need this guarantee. File access should also go through a swappable layer, so that tests can inject faults without a special hook.

This header declares every file operation: open, lock, rename, delete, stamps and directory search. Flushing a handle to disk is covered, but nothing covers making a directory's name changes survive a crash. Without that, a rename that replaces a file is not truly committed. I'm adding PlatformSyncDirectory, which returns true once the names created, renamed or deleted in the directory are durable. The implementation goes through the door like every other call. The real door probably opens the directory and syncs it.

In the same move, the platform calls become thin forwards to Door(), with the header pointing readers to os_door.h. That replaces the old platform fault hooks with a fault door the tests install in place of SystemDoor(). Fault-injection tests then count truncates too. PlatformRemoveTree is no longer just for tests, so its "Used by tests" note goes. Callers that commit by rename still need a look to see where a directory sync belongs. A test should pin down that the call succeeds on an existing directory and that the fault door counts and forwards it.